Remove the per-thread "hold" on the interface language. Today, some passes that localize many rows (sidebar buttons, category filter buttons, settings category rows) freeze the language for the rest of the pass. This makes appLanguage() behave differently depending on which thread asks and whether a hold is alive. We want appLanguage() to read the stored choice on every call, with no hidden state, so its behaviour is simple to reason about.

At present appLanguage() returns a thread_local heldLanguage whenever languageHolds is above zero. The first LanguageReadingHold on a thread captures storedAppLanguage(), and setAppLanguage patches heldLanguage if a hold is active. Holds are placed in LibrarySidebar::retranslate, refresh and addCategoryButtons, and in SettingsView::categoryRowBlock. The cost is a second code path. Inside a pass, a value written to UserDefaults by anything other than setAppLanguage is invisible, and the header has to warn that nothing in the pass may change the language. I'd rather drop the mechanism entirely than narrow it. appLanguage() becomes the plain read of UserDefaults, and setAppLanguage just stores and applies.

Besides deleting the class, its declaration and the thread_local counters, I rename storedAppLanguage to appLanguage and leave the anonymous namespace. Every hold site goes; I should grep for any remaining LanguageReadingHold use so nothing fails to compile. The header comment loses its exception clause. The languageHeldForAPass test, and its QThread include, go away. The existing languageSwitchWritesPreferredList test still checks that appLanguage() reflects each stored value. Long category lists will probably now hit UserDefaults once per row, which is worth watching.